When rows are inserted, removed or reordered in the lazy item grid, the cells that stay jump to their new places in one frame, and the cells of removed rows vanish at once. In a visible panel this looks abrupt, and it is hard to follow what moved where. I want the grid to be able to animate these changes: cells that stay should glide to their new positions on a spring, and cells that leave, if they were on screen, should fade out. Scrolls, resizes and hidden grids must not be affected, and the feature should be opt-in with a scheduler the caller provides.

Right now the grid connects `rowsInserted`, `rowsRemoved` and `rowsMoved` straight to `relayout`. That function works out the columns from the viewport width and the metrics and places every cell in one pass. A cell whose row is gone is dropped from `m_cells`, hidden, and deleted on a later turn. Nothing carries over from the old geometry to the new, so every model change is an instant jump. A scroll or resize calls the same `relayout`, and there that jump is right.

The fix is to route only the three row signals through a new animated path and leave scrollbar and resize handling on plain `relayout`. The animated path first records each current cell's geometry and copies `m_cells`, then runs `relayout` as usual. After that it compares old and new. Any cell still in `m_cells` whose rect changed gets a Move entry and is put back at its old rect, and the animation slides it toward the new one. Any cell that has left the map and whose old rect intersected the visible band (scroll value plus viewport size) gets a ghost: a QLabel on the canvas holding a grab of the cell, with a QGraphicsOpacityEffect fading from 1 to 0. The real cell still goes through the existing drop path. Grabbing it is better than keeping it alive, because a cell can delete its own row from inside a callback. The ghost owns nothing. One Animation driven by a spring from 0 to 1, using the ColumnRules spring response and damping and `springSettlingTime`, moves all cells and ghosts together.

I considered keeping `relayout` itself aware of animation, but it runs on every scroll tick and resize, and springs there would lag the scroll. Instead `relayout` gets a guard: if moves or ghosts are pending, it calls `finishMotion` first. That cancels the animation, snaps every moving cell to its target and deletes the ghosts. A scroll in the middle of a motion therefore lands the cells where they were heading before the new layout runs. The animated path also calls `finishMotion` before it samples "before" geometries, so a second change that arrives mid-flight starts from settled positions and not from halfway points.

Some edge cases need care. Moves and ghosts hold QPointers because a cell can be dropped while it is moving. The tick and finish callbacks skip null pointers, and finishing clears the lists. Ghost opacity is clamped to the range 0 to 1 because a spring overshoots past 1. When the grid is hidden, or `animateChanges` was never called, the path falls back to plain `relayout`. If nothing moved and nothing visible left, the animation never starts. A model reset is unchanged: it drops every cell as before. `m_onPlaced` normally runs as cells are placed, and it would see the old rects during the motion. So the completion callback runs it again on every cell once they settle.

Elsewhere, the header needs `m_motion` as a unique_ptr to Animation, the Move struct, the ghost list, the new private functions, a public `animateChanges(Scheduler&)` and an `isAnimating()` query. The class comment should say that a full clear fades everything at once. Callers that want motion have to opt in. Which panels should call it still needs a look.

Tests should pin down a few things. A plain grid still lays out instantly. With a scheduler, removing a visible row leaves a fading label, and both the label and the moves are gone after the scheduler advances past the settling time. A scroll during motion snaps cells straight to their final geometry. A hidden grid never starts animating. `isAnimating` reports the running state correctly.